The test that checks an unsafe private update folder gets refused does not reflect the real situation when the suite runs as root. The folder is meant for an ordinary user, and the worry is that another user has already put a link or a folder of their own at that name in a shared temp folder. Under root, the test plants and checks everything as one all-powerful user, so it says little about what that ordinary user would see. Under root, both cases should run as an unprivileged user facing a folder planted by someone else. The test should confirm the download is refused and nothing lands where the link points.

Today `unsafeUpdateFolderIsRefused` builds the folder as `temp_` plus `privateUpdateFolderName()`. For the "link" case it points that name at an `elsewhere` folder. For the other case it skips unless the effective uid is 0. As root it creates the folder and chowns it to 65534. Then it publishes and runs `checkAndDownload`. The weakness is that when root runs the suite, the process under test is root itself. Root can write anywhere, and the link it trips over is one it made itself. That is not the scenario the check guards against: an ordinary user whose name in a sticky, world-writable temp folder was taken by someone else.

So under root, without a marker in the environment, I want the test to set the scene and then rerun the same case as nobody. I'll make a base folder under the saved original temp location, `savedTmpDir_`, falling back to /tmp. I chmod it to 0755 so nobody can traverse it. Inside go a `temp` folder with mode 01777 and an `elsewhere` folder. In the shared folder I plant `talvoro_admin-65534`, either as a link to `elsewhere` or as a plain folder owned by root. I then start the test binary through `setpriv` as nobody/nogroup with cleared groups, naming just this function and the current data tag. TMPDIR and HOME point at the shared folder, and a marker variable carries the `elsewhere` path. The parent requires exit code 0 and a PASS line for the function in the merged output, and prints that output when it fails. Afterwards it checks that `elsewhere` is still empty, hidden entries included.

I prefer rerunning the process over the simpler chown route. Chowning the folder to nobody while staying root still tests root, and switching uid inside the test process would break the rest of the suite. A child process keeps the privilege drop contained.

In the child I restore TMPDIR from `savedTmpDir_`, since the test setup probably overrides it. I then take the folder from that shared path and read `elsewhere` from the marker. The hard-coded name `talvoro_admin-65534` must match what `privateUpdateFolderName()` gives for nobody. I need to check that it really is prefix plus uid, or the child will look at the wrong path. As a non-root user without the marker, the link case still runs in the private temp folder, and the owned-folder case is skipped, since only root can give a folder away.

Edge cases: `setpriv`, the user `nobody` and the group `nogroup` must exist on the machine running the tests as root. I'll give the child a 60-second wait. Nobody cannot write into `elsewhere` anyway, so the emptiness check mostly confirms the code did not quietly follow the link, or fall back to it, as root. What the test must pin down is that the unprivileged run refuses both the planted link and the root-owned folder. It must also pass its own assertions, and leave the link target untouched.